The chart-of-accounts window is missing several things the account screens are expected to offer. There is no way to build its tree by reading each account through its record, with every group expanded. There is no tree-loading entry that takes an account number; it should exist and, for now, do nothing. The opening-balance dialog is never told about a newly added account. Separately, the account picker fills its list only the first time it opens, so accounts added later are missing until the program restarts. Each account screen should see the current set of accounts.

Today `LoadAccounts` works out the node to select inline. It starts from the first top-level item, appends a dot to `m_rememberedKey` when it lacks one, switches to the remembered node if `m_nodes->Node` finds it, and sets it current before expanding and clicking. The picker has its own record-by-record loader: it fetches the root `001.000` when present, then each group ordered by name, then each group's non-group accounts matched on the first three key characters. That loader runs only once, because `showEvent` returns early on `m_loaded`.

I don't want a second copy of that loader in the chart, so I'll move it into `AccountTree` as `LoadByRecords` and have both the picker and the chart call it. The picker then reloads on every showing and skips only spontaneous show events, so a window the system restores doesn't rebuild. The selection logic becomes a `selectRemembered` helper that both chart loaders share. It sets the current item and returns it, and `LoadAccounts` keeps its expand, click and scroll steps. `NewLoadAccounts` sets `m_loading` while it loads and selects, probably so the selection change doesn't fire `nodeClick` early. It then clicks the selected node itself, and only if one exists; an empty tree gives no selection and no click. `LoadTree` stays an empty body.

In `cmdSaveAccount_Click`, I only touch the start-balance dialog when `Add` succeeds. I create it lazily with the chart as parent, pass it `AccNo()`, and never show it. The header needs the forward declaration, the member and the new declarations. Tests should check that `NewLoadAccounts` expands every group and selects the remembered key. They should also check that the dialog receives the added account's number, and that a second non-spontaneous showing of the picker lists an account added in between.